On Windows, logging off or shutting down while the program is open can lose the groups the user has typed, especially when a message box or the close's question is open. The typed groups should be saved when Windows asks whether the session may end, and the program should still end cleanly afterwards.

Today watchSessionEnd only connects QGuiApplication::commitDataRequest to Application->EndSession() when Qt has a session manager, and Windows goes through that same path. So nothing saves at the moment Windows asks whether the session may end. I will give Windows its own branch that watches the end-of-session messages directly. It takes two callbacks: one for when Windows asks, and one for when the session really ends. The second still calls Application->EndSession(). The first, saveForTheSessionsEnd, takes g_unattendedLock and calls g_unattendedSave only if it is set and g_savedUnattended is still false.

That save runs on the window's thread, which may be inside a box's loop or the close's question, so it must not count as the final save. It deliberately does not set g_savedUnattended, because the session may go on, and the close that really ends it has to save again. The message watcher probably needs a new platform header and source file. A test should check that the groups are written when the query comes, and that a later close still saves.